The C++ sources are not formatted the same way throughout. Some files keep one-line if/else chains and short wrapped function bodies, while other files lay out the same constructs differently. Include order, comment alignment and line wrapping also differ between files. Because of this, reviews fill up with whitespace noise, and a formatter run over any file produces unrelated churn. The code base should match the project's agreed clang-format style with no change in behaviour, so later changes show only real edits.

The duration parser in this file picks the unit multiplier through an if/else-if chain. Each branch sits on a single line, for example `if (unit == "ns") mult = 1;`. The formatter style in use does not allow short if statements that have an else on one line, so each assignment and the final `return Fail(...)` for an unknown unit need their own indented line. `UnixSeconds` is the opposite case. It is wrapped over three lines even though its single-statement body fits within the column limit, and the neighbouring `UnixNanos` and `FromUnixSeconds` are already written on one line. Short functions look allowed on one line here, so `UnixSeconds` should be joined to match them.

I am taking the formatter's output as it stands. The other option would be to hand-tune these spots, for example by turning the unit chain into a lookup table. That would be a logic change hidden inside a formatting sweep, and the next formatter run would undo any layout I chose by hand. The same mechanical pass probably touches other files as well: include grouping, trailing-comment alignment, wrapped lambdas and argument lists, and the backslash alignment in a macro. All of those should be whitespace or ordering only. I need to check that moving an include before the others still compiles.

Edge cases are limited to making sure the meaning is unchanged. Every else still binds to the if it belongs to. The multipliers, the `µs`/`μs` aliases and the error texts must stay byte-for-byte the same. The existing duration-parsing tests should pass without any edits. Running the formatter in check mode should then report no differences, and that is the real guard against this drift coming back.